The Cadence benchmarks measure time and peak memory only for ordinary material. Nothing measures the hostile case: a project whose pictures all point at one very large but valid PNG, the largest the imaging layer accepts, which is only a few hundred kilobytes on disk. If there are more such pictures than a minute has places for, the picture scorer has to consider every one of them. We want a benchmark that builds this case at two sizes and reports construction time, selection time and peak memory. That way any cost that grows with the number of decoded pictures shows up and can be watched.

The benchmark file has an hour-long Cadence benchmark. It reports the virtual axis, the table on disk and the process's peak resident memory, and its header asks that sizes be run one at a time so each peak is that size's own. Every case there uses ordinary media. None looks at pictures whose decoded form is far bigger than their file. A 16384 x 8192 PNG costs little on disk but a great deal once decoded. If the picture scorer decodes each reference on its own, memory and time grow with the number of references rather than the number of files. That is what I want measured.

I am adding a project builder, picturesOfOneFile. It puts one two-minute video first, with a single usable range and one slice, and then a chosen number of picture media that all share the same path. Ids are assigned in order from 1. The music is one minute long at a steady tempo and intensity, and the user's length is fixed at that minute with kPrefUserLength, so the picture places come from a known target. I looked at building the project through the test helpers such as projectOf, but I build the Project by hand so the benchmark has no dependence on the test library's default media. I do pull in the test platform's picture-file helper, writeFlatPng, and use ScratchFolder so that a real, valid PNG exists on disk and the imaging layer truly decodes it.

At 20 and 200 references there are more pictures than a minute has places for, so the scorer has to choose among all of them, which is the point of the case. Each iteration makes a fresh Session with timing paused, times only construct(), and takes selectSeconds from it as a counter averaged over iterations. The session is reset again with timing paused, so teardown stays out of the measurement. Iterations(1) keeps a run short, because a single construction at 200 references may be slow, and peak memory is a high-water mark anyway, so more iterations would not change it. The header gains a paragraph saying this case should also be run one size at a time to read its own peak.

Related changes elsewhere matter here. VideoData::totalDuration now sums the durations of every video rather than returning the current medium's. Because of that, the picture places follow the total footage length, and the benchmark's single video gives a well-defined total. mapToSources now clamps footage into its item's source stretch.

This is a benchmark, not a test, so it asserts nothing. The useful signals are select_s and the peak reported by reportPeakMemory. Comparing the peak at 20 against 200 shows whether decoded pictures are shared or multiplied. The tests elsewhere, for example that the shown pictures do not depend on the order of the videos, cover correctness.